When the "Programmation" button sends the clock to the board, the clock-setting panel does not reflect the outcome of the send. If a typed field is refused, the user should see that field focused and marked. If the panel is following the PC clock, it should afterwards show the exact moment that went out in the frame, not a slightly later reading. Without this, the user cannot tell which field was wrong, or what time the board was actually given.

Today ClockPanel can mark a field as invalid through markInvalid, which focuses the field and clears the mark when it is corrected. It can also show fields through setFields. But nothing takes the outcome of a clock send and turns it into feedback on the panel. The main window and the command-line path are being rearranged around a shared clock-sending result type from link/clock_send.h. So the panel needs one entry point that reads that result, and the window should not pick the result apart itself.

I plan to add showSendResult taking a const ClockSendResult&, forward-declared in the header so the header does not pull in the link code. It has two cases. When the panel is not following the PC clock and the result carries a fieldError, it marks that field through the existing markInvalid. When the panel is following, has no fieldError, and has a non-empty frame, it calls setFields(clockFieldsFor(result.moment)), so the displayed fields match the moment actually encoded. In every other case it does nothing. That includes a failed send with an empty frame, where redrawing would be wrong, and a field error while following, where the user typed nothing to blame.

Keeping this in the panel avoids spreading the following_ flag into the window. The include order at the top gets sorted, and the tab-order loop is only reformatted. Tests should cover these points:
- A manual-mode error marks and focuses the right field.
- A following-mode success shows result.moment.
- An empty frame leaves the fields unchanged.
- A following-mode error does not mark anything.